On Linux, opening a URL with a chosen app fails or behaves wrongly when the app's bundle is a desktop-entry app whose command line is written in the entry itself, rather than a plain executable path. Such apps should launch with the URL passed the way their entry specifies.

Today `LinuxWorkspace::openWithApp` reads the bundle with `BundleFiles::read` and gives up unless `executablePath()` yields something. Otherwise it starts that executable detached with the URL as its only argument. For an app described by a desktop entry, that is wrong. The entry's command line decides the program, any fixed arguments, and where the URL goes. With the current code such a bundle either has no executable path and returns false, or gets the URL appended in the wrong place. So I want the bundle itself to build the full argument vector for a given set of URLs through `launchCommand({url})`. I take its first element as the program and the rest as arguments for `startDetached`. An empty vector still means failure, just as a missing path did before. I keep the `!bundle` guard. I still have to check that `launchCommand` covers ordinary executable bundles too, so they keep working.

For tests, the helper now offers `installDesktopEntry` and `writeRecordingProgram`. With them I can install an entry whose command line points at a recording program, open a URL with it, and pin down the exact argv that was received. That should cover fixed arguments plus a URL placeholder, and an entry installed under an explicit data directory versus the default data home. It is also worth asserting that a bundle yielding an empty command returns false and launches nothing.